The table-driven test files don't match the layout the project's formatter produces. The case arrays and long initializer lists are hand-packed into uneven rows, and one set of using-declarations is out of order. Running the formatter therefore rewrites these files and leaves noisy diffs in unrelated work. I want the tests brought in line with the formatter's output, with no change to the test data or the behaviour under test.

In this file, two case tables are packed several entries to a row, and the rows don't match what the formatter emits. The first is the threshold table in ThresholdValues.RoundUpOnlyAboveFiveHundredths, which has seven entries. The second is the table in JudgeDisplay.BadgeOnlyWithBothCurves, which has six Case entries. When the packed threshold rows are reflowed, that table comes out one entry per line. The judge table instead comes out as two rows of three, with the columns aligned. Other test files have the same kind of drift: long braced Case initializers, a range-for header that runs past the column limit, the MsgBtn cases and SetButtons argument lists, and the ordering of the qlx using-declarations.

My plan is to run the project's formatter over these files and accept its output rather than hand-tune the layout. Hand layout is exactly what caused the drift, and only the formatter's own output stays stable when it runs again. I won't reorder, add or drop any case values, so every expected value stays the same. The risk I need to guard against is an accidental edit to a literal while lines are rejoined. So I'll check that each table keeps the same number of entries with identical fields. The existing tests should still pass unchanged, and running the formatter again should report nothing to change.